In scripts, Str only takes an integer, and any other argument is refused with "Str takes an integer value". It also ignores the :width and :decimals forms. Scripts written for Free Pascal expect more: Str should accept reals, booleans and enumerations, and FloatToStrF and CurrToStr should be available. The output should match Free Pascal character for character. That means the same scientific layout, the same padding, the same Nan/Inf text, and the same rounding, even where Free Pascal's rounding differs from a correctly rounded printf. Ported scripts that compare or store formatted numbers should then give identical text.

Right now the conversion code only knows how to turn an integer into text, through QString::number. The compiler rejects anything else passed to Str, so there is nothing for reals. Free Pascal's real formatting has its own rules. Without decimals, the output is "-d.dddE+ddd", with a blank where a positive value's sign would go. There are Width - 8 fraction digits, kept between 1 and 16, and 16 when no width is given. The exponent is always signed and three digits long. With decimals, the output is fixed form. The result is right-aligned in the width.

The rounding is the part I can't borrow from snprintf. A "%.2f" rounds the exact binary value, so 2.675 becomes 2.67. Free Pascal instead takes 17 significant decimal digits, rounds them to 16, then rounds half up to what is kept. So 99.995 to two decimals is 100.00, and 24175.565 is 24175.57. I'll get the 17 digits once with "%.16e" and do all the rounding on that digit string myself. One helper rounds to n digits and reports a carry, because 9.99 becoming 10.0 bumps the exponent. Another does the two-stage rounding, including the cases where zero digits or fewer are kept and only the leading digit's rounding or a carry survives. I'll build both the fixed and the scientific forms on these helpers.

There are limits on fixed form. Free Pascal writes at most 216 decimals, so I cap the decimals there. A fixed result that would not fit a short string falls back to scientific form: more than 255 characters with decimals, or 256 without, counting the sign. To check the length I have to round the digits to 16 first, so that 9.99…9E254 counts as 1E255 when I measure. Negative decimals also go to scientific form. NaN prints "Nan" and infinities print "+Inf" or "-Inf". Str keeps the minus sign of a negative zero because it tests signbit.

FloatToStrF reuses the same pieces. ffFixed, ffNumber and ffCurrency use Str-style fixed rounding, and I drop the minus sign when the rounded text is all zeros. ffNumber groups thousands with the existing groupThousands, and ffCurrency appends '$'. ffExponent can simply use "%.*E" and then reformat the exponent to at least `digits` digits. When the exponent is zero and no digits are asked for, it is left off. ffGeneral needs `precision` significant digits, so the existing floatToStr, which is tied to 15 digits, won't do. A general formatter with its own precision switches to exponent form from 10^precision up and below 1E-5. Precision is clamped to 2..15 for general and 1..15 otherwise, and digits to 0..18. CurrToStr scales by 10000 and rounds. If its magnitude is not below 9.2e18 (a bound just under the int64 limit), it raises EInvalidOp, "Invalid floating point operation". Otherwise it formats the value through floatToStr.

Outside this file, the header has to declare strReal, floatToStrF and currToStr. StrExpr has to take the width and decimals from the width-spec expression. It also needs to dispatch on Float, Boolean and Enum, and charge the padding before building the text. Booleans become TRUE/FALSE, right-aligned. Enumerations print their name, padded on the right, which needs the value of each name stored on the type. The library routines still need to be wired into the compiler.

Tests should check: 99.995:0:2 gives 100.00, 24175.565:0:2 gives 24175.57, and FloatToStrF of 2.675 with two decimals gives 2.68. Str of 1.5 without a width should have the leading blank and E+000, and a width of 10 should leave two fraction digits. Also cover Nan and ±Inf, a negative zero in Str versus FloatToStrF, the decimal cap at 216, and a huge value with decimals falling back to scientific form. For FloatToStrF, check thousand grouping and the '$' suffix, and for CurrToStr, the overflow error.